The MapSource commands — the Create Files dialog, its "Create" action that writes and imports the registry file, and MDX creation — are bound to the whole main window. They reach into it for state, prompter, dialogs, activity, tool-run tracking and form refresh. The registry-file handler is wired up inside the window's constructor rather than belonging to the commands. As a result the commands cannot be built or tested without a full main window, and the constructor keeps growing. These commands should depend only on the services they use and own their own behaviour.

Right now `MapsourceCommands` holds a `MainWindow&`. It calls `window_.state()`, `window_.prompter()`, `window_.dialogs()`, `window_.activity()` and `window_.refreshFromForm()`, and it parents dialogs on `&window_`. The "Create" handler lives in `MainWindow`'s constructor and is passed in through `setCreateHandler`. That handler builds a `QStringList` from `request.chosenFiles`, holds a `ToolRun` on the window for the duration of the wait on wine regedit, and calls `createRegistryFile` with `productFolderOf(...)`, the prompter, `installEnvironment()` and `activity()`. The commands therefore can't exist apart from the window.

I'll have the constructor take a `CommandContext` by value and move it into `context_`, with `context.parent` as the QObject parent. Every window call becomes a context member: `state`, `prompter`, `dialogs`, `activity`, `parent`, `refreshForm()`, `install()`, and `toolRuns` for the `ToolRun`. The default `createHandler_` moves into this constructor with the same body and the same comment about waiting for regedit. Because of that, this file now includes `install/create_registry_file.hpp` instead of the main window header. The `boundsSet` connection changes its receiver from the window to `this`, which is fine because this object is parented to the window. The "No Data." guard, the `answer.size() < 4` check and the `*.mdx` filter are untouched.

Basemap and program commands are moving to the same context pattern, and the window replaces its inline wiring with a `connectCommands()` call. That function still has to construct `MapsourceCommands` and connect the createAll and createMdx menu actions and the createFiles button, because the window no longer does so directly. A test should check three things. First, with an empty path, `createMdx` reports "No Data." and writes nothing. Second, a second `openCreateFilesDialog` while one is open does nothing. Third, "Create" passes the chosen files, name, FID and product folder through to `createRegistryFile` while a tool run is held.